The test fake FTP server can take uploads but cannot send file contents back to the client. Now that the client downloads files, scripted tests need the fake to answer a download with data and to cover a missing file, refusals and stalled or cut-short transfers.

The fake session already has a receiving side. It reads everything from a data descriptor, closes it and returns the bytes, and Store builds a whole upload on top of that. There is no matching way to write bytes onto an accepted or connected data socket. The client now has a Download path. It shares its passive and active setup with Upload through OpenTransfer, and it maps a 550 to FileMissing and 553, 532 or 450 to FileRefused. So the fake needs a sending counterpart.

I'll write a small SendData that loops until every byte is out, since send may write only part of the buffer. It retries on EINTR and stops on any error or zero return. It uses MSG_NOSIGNAL, so a client that drops the connection early doesn't raise SIGPIPE in the test process. It closes the descriptor by default, because closing ends an FTP stream. The close flag can be turned off so a test can keep the connection open and show a transfer that stalls, or send the final reply first. Tests should check that the downloaded bytes match exactly, and what each refusal code turns into.